On the condition page, everything the player sets up disappears when the program closes. That includes the picked numbers, the bankers, the ticked conditions and the wheel choice, so each start begins from an empty pick. A player also cannot keep a set of conditions under a name and bring it back later. Nothing on the page shows how many lines the current pick and conditions would leave before the pipeline runs.

The page should reopen with the last session's settings. It should let the player save, load and delete named schemes from the scheme row ("方案"). It should show a live count of the surviving lines that updates as settings change.

Right now, InitConditionPage paints the zone buttons from the zones, refreshes the custom zone state and describes every condition, and then stops. Nothing reads back what the player had before. The only signals the page listens to are the scroll bar, zone changes and the pick panel's analyse button, so nothing reacts when a pick, tick or range changes. The editor is gaining a preview line and a scheme bar, and the page has to drive both.

For the session state, InitConditionPage will call RestoreSessionState and then record SessionState into startState_. KeepSessionState can then skip the database write when nothing changed during the session. The snapshot has to be taken after the restore, otherwise every close would write. ShowSchemeNames fills the bar's list, and the save, load and delete handlers for the bar's signals live in a separate file. In the page itself, I connect SaveClicked, LoadClicked and DeleteClicked to those handlers. The frame window's close path probably still needs a call to KeepSessionState, and that needs a look.

For the preview, I want one RefreshPreview slot rather than a recount inside each widget. It is connected to PickShown, the editor's new RangeApplied, the list's TickChanged and ZonesChanged. It returns early when there is no main connection. It builds its input with ReadPreviewInput from the picked and banker numbers, the filters, the zones and the most recent 100 draws. Any std::exception from the read turns into ShowUnreadable, so a bad database never breaks the page. Doing the recount on the page keeps the database access out of the editor's widgets. InitConditionPage calls RefreshPreview last, after the restore, so the first count reflects the restored pick.

Tests should pin down several things. A restored state reproduces the picks, the bankers, the ticks and the wheel. An unchanged session writes nothing on close. A failed read during restore starts afresh. Each of the four signals triggers a recount. When the read fails, the preview shows the unreadable state instead of throwing.